The form builder writes a control's caption and a button's text into the page as they were typed. Anything markup-like in them is read as markup. A caption holding "</form>" or "</button>" ends the element or the form early, and later controls drop out. An ampersand or a double quote reaches the page raw. Captions and button text should be treated as text in every control kind: the page should show exactly what was typed, and the list of entries should still display the caption unchanged. Users type things like "Press <B>me</B>" and expect to see just that.

Today the `Escaped` helper, which is `toHtmlEscaped`, is used only for attribute values, text-area content and list options. Captions go straight into the markup. `SelectTag` prefixes `entry.Caption`, the textbox and textarea branches of `Fill` prefix it, the checkbox/radio branch appends it after "> ", and the button branch puts `entry.Caption` between `<BUTTON>` and `</BUTTON>`. The caption was treated as the user's own markup. That is why a button reading "Press <B>me</B>" came out bold, and why a caption with an end tag could cut the form short.

The fix belongs where the tag is built, not where the caption is stored. `entry.Caption` feeds the list the user sees, and the tests expect it to hold "I <B>agree</B>" and `say "hi"` as typed. So I keep assigning `VbTrim(fields.caption)` or `VbTrim(fields.value)` to `Caption` and wrap it in `Escaped(...)` only when building `Tag`. Escaping earlier, at storage time, would show references in the list and would probably double-escape if an entry is edited and rebuilt. I also keep escaping per piece rather than over the whole tag, because the tag mixes markup I write myself with text the user typed.

Trimming still happens before escaping. Escaping does not touch blanks, so the outer `VbTrim` around the whole tag behaves as it did, and an empty caption still gives a tag that starts at `<INPUT` or `<TEXTAREA`. For the button, escaping an empty caption gives an empty string, so `<BUTTON></BUTTON>` stays as it is. The comment on `Escaped` needs to list captions and a button's text among its uses and name "</button>" and "</form>" as the early endings it prevents. Case 7's caption handling is outside these hunks, so I should check whether it also puts a caption into markup.

Tests that assumed markup passes through have to change. The button case now expects `Press &lt;B&gt;me&lt;/B&gt;`. The checked checkbox expects `I &lt;B&gt;agree&lt;/B&gt;`. The hostile-attribute test for a textbox should check that `Caption` stays `say "hi"` while the tag begins with `say &quot;hi&quot;`. The comment in the tidy test that calls captions "the user's own markup" is no longer true and needs rewording.

I also want a new test that runs through every kind with captions and button text holding end tags, ampersands and quotes. It should check that every later control survives in the built form, and that tidy reports the page whole with the ampersands written as "&amp;". That pins down both halves of the problem: nothing typed closes an element, and nothing typed reaches the page raw.